When two shape-diagram labels fall on the same shared node, the second one is simply not drawn, so its value is lost. Users want an option to stack the meeting labels one line apart so that both values stay readable.

In the stacked mode, a label that meets another at a shared node has to rise by one label line. Where a box has just been drawn, that box's height serves. Some callers, though, need that line height before any text exists, or without a box to measure. I want a helper that returns the height of one line of labels, as DrawRotatedText draws them, in world units. I think it is best to measure the font rather than guess a constant from kTextHeight, because text_scale and the device both change the pixel size.

The helper should select the same rotated ARIAL font at c.viewer.text_scale * kTextHeight. I still need to check that its arguments match what DrawRotatedText builds. It takes the extent of "R", restores the previous font, and divides cy by c.scale(). When the scale is zero or negative it returns 0 rather than dividing. A test should check that the height grows with text_scale and that a zero scale gives 0.